When a printer answers very quickly, its status replies can arrive while a job is still being written, before the write has finished. The job loop then never looks at them. It waits for a later reply or sends extra polls, and may even stall until its deadline. Replies that arrive during a job's write should count, so that a prompt "ready" ends the job without an extra poll.

In runJob's wait loop, each pass calls nextStatus(pollInterval) and uses only what that wait delivers. A reply that lands while nobody is waiting is kept in lastReply_, but the loop never looks at it. That happens during a write, which ends only once its bytes have left. For a fast printer this means the closing request's answer can come and go unseen. The loop then times out, writes another status request, or waits until the deadline. I want the loop to remember the first reply sequence number it has not yet looked at. It starts at closing + 1 - statusRequestsPerJob, so the job's own requests count and earlier traffic does not. On each pass, if lastReply_ carries a sequence at or past that mark, I use it directly. Otherwise I wait as before. After any reply I move the mark past its sequence, so the same reply is not used twice.

Taking only the latest early reply is enough: what matters is the printer's state now, not every intermediate answer. I am not changing nextStatus itself, because other callers depend on its waiting semantics. A test should have the transport answer both the setup and the closing request before the write ends, with a long pollInterval. The empty job should then succeed with exactly two writes and no poll.